The picture-and-sound names command on the entry screen reaches into the program-wide state for the catalogue, the read-only setting and the current entry. It reports a cancelled dialog only by setting the shared DlgCancelled value. Callers and tests have to set up and inspect that global state to drive the command or learn its outcome, and guard tests cannot run against a fresh, isolated state. The command should take what it needs from its caller and tell the caller directly whether the user confirmed the dialog. Its behaviour should stay the same in every other way.

Today mnuEPicSound_Click(EntryScreen&) fetches ProgramState through state() and sets s.DlgCancelled to -1 on entry. It returns early for a read-only run or when no catalogue name is set. It reads the field width from s.CatHeader.FieldLen[kPicSoundField] and refuses with a message when that width is not positive. It then runs frmPicSound and returns when the dialog's own DlgCancelled is not zero, leaving the global at -1. The tests check the outcome by reading state().DlgCancelled after the call. The guard tests change the global CatName and LockData to set up the read-only and no-catalogue cases.

The real dependencies are narrow. The command needs the catalogue session (name and header), the program settings (for isReadOnlyRun) and a cursor over the current entry, which it probably needs because saving names for a new entry moves CurEntryNo on. I will pass these as a const CatalogSession&, a const ProgramSettings& and a BrowseCursor&. The outcome becomes a bool return value. I could keep the global DlgCancelled and only thread the state in, but then tests would still read a global, and any two commands would share one flag. A return value is simpler, and nothing can leave it stale.

The return paths need care. The guard exits return false, and so do the "no room for picture and sound names" refusal and a cancelled or escaped dialog. When the user presses OK but the names are longer than the field allows, the message about the character counts still appears and nothing is stored. The command returns true there because the dialog itself was confirmed. The guard test asserts that the screen sees no use at all in the read-only and no-catalogue cases. That has to keep holding, so the guard check must come before any call to boxNames(w).

The memo commands are getting the same treatment at the same time: mnuEMemo_Click takes two state parts and returns bool, and mnuERemoveMemo_Click takes two and returns nothing. EditingCommands is now built with the screen plus three state references. The guard and leave-entry tests switch from ProgramState to a local TestState that serves all three roles, with small wrappers (runMemo, runRemoveMemo, runPicSound) adapting the commands to the GuardCase signature. This file no longer needs store/State.h. Every caller in the main window probably needs updating to pass its session, settings and cursor, and any code that read DlgCancelled after this command needs a look.

In the tests, the OK case should expect true and check that the stored text and names are right. The cancel and escape case should expect false and leave the names and the file unchanged. The Memo and PicSound guard wrappers should expect false. The no-room, too-long, clear-both and new-entry tests now pass state() three times and keep their existing checks on the file contents, the names and CurEntryNo.